In the TIFF encoder round-trip test, several entries of the depth/compression case table share one line, so the table is hard to scan and any edit shows up as noise on its neighbours. The goal is one case per line, with behaviour unchanged.

The `cases` array in `TifEncode.RoundTripsEveryDepth` packs six of its entries two to a line, padded with spaces so the columns align. Only the last entry, "24 bits with alpha, Deflate", sits on a line of its own, probably because it was too long to pair. This mixed layout makes it easy to miss a case when reading. Adding or changing one depth also means rewriting a line that belongs to another case.

I am putting each initializer on its own line in the same order, with the same name, depth, alpha flag and compression values. The set of cases and the loop over them stay the same, so the test checks exactly what it checked before. Nothing else has to change. If a formatter config drives this layout, it probably needs a look so the pairs are not joined again.